The appearance and game preference pages have problems at larger system fonts. The value readouts next to the sliders have fixed widths. At a larger font, their widest values ("100%", "10秒", "-60px") can be cut off. The pet type choice and the game difficulty choice look like ordinary push buttons sitting in a row, not a joined segmented control, and each page builds that row its own way. I want a consistent segmented control on both pages. The readouts should keep their intended widths at the default font and grow just enough that no text on these pages is ever cut.

Right now `AppearancePreferencesView` gets each slider readout from `FormParts::valueLabel` with a fixed width: 50 for opacity, 50 for clone dismiss time, and 60 for the bottom offset. Nothing ties those numbers to the text the label has to show. At the default font they happen to fit. At a larger application font, "100%", "10秒" or "-60px" can be wider than the frame, and the text gets clipped. The widths are also a little more generous than the default font needs, so the row wastes space.

My fix is to give `valueLabel` a base width plus the widest text the label can ever show. The label then uses whichever is larger: the base width, or the measured width of that sample. The base widths become 45, 45 and 50, the stated widths at the default font. The samples are "100%", "10秒" and "-60px". This keeps the layout tidy normally and stays correct when the font grows. Changing the helper's signature means every caller of `FormParts::valueLabel` needs updating, including the speed label on the general page. I still need to check its implementation and every call site.

The pet type row is hand-built. It has a `PlainLabel` title, one checkable `QPushButton` per `PetType` in an exclusive `QButtonGroup`, zero spacing and a trailing stretch. The difficulty row in `GamePreferencesView` is almost a copy of it. A shared widget holding an optional title, a button group and segment buttons removes the duplication and gives one place to draw a real segmented look, with rounded outer ends and square inner joins. I could just style the `QPushButton`s with a stylesheet instead, but the end segments need different corners, and that depends on their position in the row. Painting a small custom button class that knows whether it is first or last is simpler.

The new picker needs to keep what callers rely on. `addSegment` returns the button, so the appearance page can still set `petType_<raw>` object names on it. The picker re-emits the group's `idClicked` as `segmentClicked`, so the existing lambda stays as it is: it ignores out-of-range ids and ignores a click on the type that is already current. `segments()` keeps `difficultyButton` working. In `showPetType`, I replace the loop that called `setChecked` on each button with `setCurrentId(types.indexOf(current))`. If the current type is somehow not in the available list, `indexOf` gives -1, there is no button for it, and nothing changes.

The segments are no longer `QPushButton`s. The appearance test that looks up `petType_cat` as a `QPushButton` has to look it up as a `QAbstractButton` instead. The `QButtonGroup` and `QPushButton` includes leave the view, and the view's header probably needs its member type changed to the new picker.

The tests should pin down several things. Clicking the already-current pet type must not announce a change, and the checked segment must still follow outside changes. For sizes, a test should build the general and appearance pages at the default font and again at 12 pt. Each time, it should drive every value to its widest state: move speed 2.0, opacity 1.0, clone time 10, offset -60. It should then check that each readout keeps its stated width at the default font, only grows at the larger one, and that no label on these pages is narrower than its text needs.